A pattern scan over a target's memory issues a run of region queries and reads, but nothing marks where one scan starts and ends. Backends that could snapshot the memory map once per scan, or hold per-scan state, have no way to do it. I want every scan to be bracketed as exactly one search of the address space. Every query of a scan should fall inside it, and the search should close however the scan finishes. A plain exact read should not count as a search. Tests should pin this down against the fake address space.

Today the scan entry point walks regions with QueryRegion and reads chunks into the ring without telling the AddressSpace that a scan is under way. A backend therefore sees a stream of unrelated queries. It cannot take one consistent view of a map that may change while the scan runs, such as a Linux maps listing. I plan to give AddressSpace a begin/end pair for a search and have the scan call it once around its whole walk. A scope guard, or an equivalent that covers every path, should close it so an early return cannot leave the space marked as searching.

The exits are the part to get right. A scan can stop on a match, on a third partial copy in a region, on a failed query, or by running off the end of the range. Each of these must end the search. ReadExact has nothing to walk, so it stays outside any search. The interface and helpers now sit in a detail namespace, so the test file needs `using namespace detail` to keep calling Scan and ReadExact unqualified.

The fake gains a searches counter, a searching flag, and a count of queries made while not searching. The test sets up a matching region, a region with three partial copies, and a region whose query fails. It runs one scan per exit, each from a start address chosen to reach that exit. After each scan it checks the expected result, that the search count has gone up by exactly one, and that the flag is clear again. At the end it checks that no query happened outside a search and that a ReadExact leaves the search count unchanged.